The test support header can run the engine program only with no arguments, with input from a named file, and with output and error files always emptied first. Another test file needs the engine started with arguments, with input read from an already open descriptor, and with output added to existing files. It also needs the process id without waiting. So it keeps its own copy of the whole fork, redirect and exec sequence. I want one shared way to start a program that covers these needs, so the two copies cannot drift apart, while existing callers keep working unchanged.

Today RunEngineProgram does several jobs at once. It makes a pipe whose reading end is closed if no output path is given. It forks, changes into the folder and opens the input read-only. It opens error and output with O_TRUNC, then redirects them with dup2. It resets SIGPIPE to its default, runs the optional setup, calls execl with no arguments, and finally waits on the child and returns a ChildEnd. Because the waiting is built in, a caller cannot get the pid and, for example, signal the process while it runs. Because it uses execl with only the program name, it cannot pass arguments.

The engine tests work around this with StartEngine, their own fork-and-exec. It takes arguments and an optional input descriptor, opens out.txt and err.txt with O_APPEND, resets SIGPIPE and calls execv. Apart from those options it is the same sequence, copied. So I am splitting the shared function at the wait. A new StartProgram takes the program, folder, argument vector, streams and setup, and returns the pid, or -1 if the pipe cannot be made. RunEngineProgram then becomes a thin wrapper that starts with no arguments and waits. Its signature stays the same, so its current callers need no change. StartEngine shrinks to a single call.

I could give StartProgram extra parameters instead. But input descriptor and append are properties of where the streams go, so I am adding them to ProgramStreams. inputDescriptor defaults to -1, which means open the input path as before. append defaults to false, which keeps O_TRUNC. An aggregate with defaults keeps existing brace-initialised callers valid, and StartEngine can initialise all five fields positionally. I am choosing the open flags once, as either O_APPEND or O_TRUNC alongside O_WRONLY | O_CREAT, and using them for both error and output. The engine test appends to both, so a single flag is enough.

Argument passing moves from execl to execv with a vector of char pointers. The vector starts with the program path as argv[0], then holds each argument's c_str, then ends with nullptr. The strings belong to the caller's vector, which outlives the exec in the child, so the pointers stay valid. The const_cast is needed only because execv takes non-const char pointers.

There are edge cases to keep. The closed-pipe case still closes the reading end before fork and the writing end in the parent. The parent-side close now happens before returning the pid, and it still must happen on that path. If the pipe fails, StartProgram returns -1 and RunEngineProgram returns an empty ChildEnd, as it does today. When an input descriptor is given, the child uses it directly and does not open anything. The child's exit codes stay the same: 97 when chdir fails, 96 when an open fails, 95 when exec fails. StartProgram uses std::vector, so this header now includes vector.

Tests should check several things. Existing RunEngineProgram tests, including the closed-pipe EPIPE case and /dev/full, should still pass. The engine tests that use StartEngine should still pass too. That covers arguments reaching the program, stdin coming from a passed descriptor, and output from several runs appended to out.txt rather than replacing it. Running twice without append should leave only the second run's output.